The projection window does not reopen at the size it was closed with. The size saved on close is the client area from the resize notification, but on open it is applied as the whole window size. Each restart therefore loses the frame and caption, and the window shrinks. The stored client size should be restored exactly.

Today `CFrame::PreCreateWindow` reads the stored width and height and puts them straight into `cs.cx` and `cs.cy`. A value no window could have, such as the huge strings or a width of 1025, leaves that dimension at 0, the size the frame is made with. The saved numbers, though, come from the resize notification, so they describe the client area. Applying them to the outer window drops the frame and caption on every open. I want to grow the stored client size by the non-client area for the style in `cs`, rather than change what is saved on resize. The saved value is right as it is, and an outer size would depend on the frame metrics in force when the window closed.

The test therefore has to set `cs.style` to `WS_OVERLAPPEDWINDOW`, because the adjustment depends on the style. With the test host's metrics, 4 pixels of frame each side and an 18-pixel caption, 640×480 becomes 648×506. The range check still applies to the stored value, and each dimension is judged on its own. So 1025×300 leaves the width at 0 but gives a height of 326. The 0 fallback stays unadjusted, and out-of-range input stays 0×0. The test should pin each of these, and its name should say "client size".